The session can copy a whole server folder tree down with GetDir, but it has no way to remove one. Today a caller has to walk the tree and delete each file and folder by hand. I want a recursive delete of a server folder and everything below it, with an on-session form and one that runs as its own logged-on session, matching GetDir. It has to refuse to run when the target is "/", empty, or a relative path.

Right now the tree machinery serves only GetDir and StartGetDir. The public header has those two entries and the pair of Execute*Steps handlers. The Tree class does the walk: it changes to the top folder and lists each folder with "LIST -a", then moves on to GETFILELOOP. A delete can reuse all of that up through the listing. After the listing it has to take a different branch, and the top folder needs a check before anything is removed. So I'll add DeleteDir and StartDeleteDir alongside the GetDir pair, plus two handlers that both hand off to a runDeleteDir in Tree. Both forms share one machine, and fullSession decides whether it logs on itself.

The important edge case is the target path. If it is "/", "" or a relative path, the server would decide which folder gets removed. I'll check this in startProblem before connecting, and the error will say nothing was deleted. To remove the top, the walk has to step outside it, so the rule against CDUP needs an exception for the delete. Remote links should be removed as links, never followed. I'll keep the target in a public DeleteDirectory so callers can see what was asked. The test should confirm that the tree is gone, that files reached through links are untouched, and that DirList ends up empty.